Saving or exporting can overwrite an existing file without asking. If I type "bench" in Save As, the dialog checks "bench", but the program writes "bench.xml" and silently replaces it. Export has the same problem. Saving should ask before replacing the file that will actually be written. Choosing No should bring the dialog back.

Other problems:
- A run aborted before any test produced a result still marks the sequence changed.
- The unsaved-changes prompt always says "results included".
- Removing a test with a result from a saved sequence asks nothing.
- At the default window size the panes do not show their content in full.

Today `save` calls `QFileDialog::getSaveFileName` and adds ".xml" afterwards when the name has no suffix. `exportReport` does the same with ".pdf" or ".html" when `reportFormatOf` gives Unknown. The dialog's own overwrite confirmation runs on the name as typed, before any suffix is added. So an existing "bench.xml" is replaced without a question, and the question the dialog asks can be about a file that is never written. The fix is to check the final name, not the typed one.

I will write one helper for both callers. It builds a `QFileDialog` in save mode with `DontConfirmOverwrite`, so the dialog no longer checks anything itself. It sets the default suffix from the first filter and updates it on `filterSelected`, so a bare name gets the chosen filter's suffix.

A `finish` callback then turns the selected name and filter index into the name that will really be written:
- For save, that is the name as returned.
- For export, a name that is neither PDF nor HTML, such as "run.txt", also gets the chosen suffix.

If that file exists, or is a symlink (a dangling link reports `exists()` false but would still be followed), I ask through `MsgBox` with Yes/No. No loops back to the dialog, and Cancel returns an empty string. `indexOf` can return -1, so I use `suffixes.value(filter, suffixes[0])` as the fallback.

For the run, `runFrom` currently calls `setModified(true)` unconditionally. I will track whether any element held a result before `Perform`, after it, or after it threw. If one held a result before, the run may have replaced or removed it, so that counts as a change. A test aborted while it never had a result leaves nothing to save. Only then do I mark the window modified and set `m_resultsNotSaved`.

`setModified(false)` clears that flag, so after a save the prompt in `maySaveChanges` says ", results included" only while a run's results are still unsaved. Other edits still prompt, just without that phrase.

`removeSelected` calls `maySaveChanges`, which returns true at once when nothing is modified. So removing a test with a result from a saved sequence went ahead without a word. That is harmless for the file, which keeps the result until the next save, but the operator deserves to know. When the window is unmodified I will ask OK/Cancel and name the file that still holds the result. When it is modified, the existing save prompt stays.

For layout, only the settings pane currently stretches, and the default is 1240×700. I will widen the default to 1360 and give the three panes starting widths of 250, 430 and 680. They should fit every test type, a title with the longest status, and the widest settings panel. All panes get equal stretch, so a smaller window shrinks them in proportion, and the settings scroll. The standards combo in the limits view will elide long names elsewhere so it does not push the panes.

Tests should pin down the following:
- Saving "bench" writes bench.xml and no "bench".
- Saving that name again asks. No brings the dialog back and leaves the file unchanged; Yes replaces it. This needs the test helper to answer several dialogs in turn and pick a filter.
- Export with a typed name of another extension.
- An aborted run with no result leaves the window unmodified.
- A completed run makes it modified, and closing asks with "results included".
- Answering Yes writes a file whose element carries the result.